When the text view scrolls by fewer rows than it shows, the caret can be drawn wrongly. If the caret's row was cut off by the window's edge and scrolls fully into view, the caret stays missing. If it scrolls from fully visible to partly cut off, a stale caret can linger. After such a scroll, the caret should appear exactly as a full repaint would draw it.

Today ScrollShownRows moves the gutter and text pixels by dy and repaints the rows that come into view and the minimap strip. It then simply offsets Shown.CaretBox by dy, assuming the caret's cell moved along with the pixels. That assumption breaks at the window's edges. A row cut by the edge shows no caret, so whether a caret is drawn, and where, can change with the scroll even though the caret itself did not move. The shifted pixels then keep a caret that should be gone, or lack one that should now appear, and Shown no longer matches the screen.

So after moving the pixels, I ask CaretRect for where the caret belongs now and compare it with the old box offset by dy. If only one side has a box, or both have one and they differ, I invalidate the moved old box (if there was one) and the new box (if there is one). When they match, the moved pixels are already right and nothing is repainted. Afterward Shown.HasCaretBox and Shown.CaretBox take the current values rather than a blind offset. Repainting the whole window would be simpler but would defeat the purpose of the partial scroll. The header comment and the file's opening comment need the same wording about repainting the caret's cell where it was and where it is. A test should scroll a caret row from partly cut to fully visible and the reverse, checking that the caret is painted or cleared. It should also check that a plain mid-window scroll invalidates no caret cell.